Several test suites each repeat the same setup in initTestCase: registering resource bundles, building the desired R7 Vantix B5 firmware identity, and loading carried settings. The duplication invites drift between suites. One shared setup should be used so that every suite starts from the same settings.

Right now initTestCase in ReportViewsTest calls Files::register_resource_bundles(). It then fills a Device::FW_Info with product info 0xFFFFFF2B, name "R7 Vantix" and revision "B5", and verifies Settings::setup_settings against Settings::carried_settings_path. PresenterTest and WiringTest repeat those lines word for word. If the target device or the settings path ever changes, every copy has to be edited by hand, and one missed copy quietly tests against different settings.

I'll move that sequence into a helper in the test support directory, next to flow_script and stream_capture. It takes the settings object and returns a bool, so each suite can still wrap the call in QVERIFY. A fixture base class would also work, but these suites keep their own members and slots, so a free function is the lighter change. The helper has to keep the same steps in the same order: register the bundles first, then set up the settings. WiringTest's later window and state-machine construction stays after the call. The helper has to be added to the test build's sources, which still needs a check.